Windows in the desktop program can open partly off the screen. The layout test only checks that each window is small enough for a 1366 x 740 screen. Nothing checks where the window ends up. On a 1366 x 768 screen, one window manager was seen to place new windows low and to the right, so the frame's far corner sat past the screen's edge. Windows that grow after opening, as LandUse does when it shows its map, can also run off the screen.

We want the layout checks to fail whenever a window, including its frame, does not lie fully on a 1366 x 740 screen. This applies where the window manager puts it on opening and after the window grows. Users need to reach every part of every window.

Today `faults()` compares the form's width and height in twips against 1366 x 740 pixels and reports "does not fit" when the window is too big. That is all it checks about the window as a whole. A window of acceptable size placed near the bottom right passes without complaint. The test environment also never places windows awkwardly, so a placement problem could not show up even if it were checked. I need two things: a hostile placement, and a check on position.

For the hostile placement, I'll install an event filter on qApp in SetUp and remove it in TearDown. The filter reacts to non-spontaneous Show events, which are the ones Qt sends when the program calls show(). It uses dynamic_cast because the filter sees every object, and it only moves FormWindows. Each such window is moved so that its frame's last corner lands 15 pixels past 1366 x 740, which mimics the window manager that was observed. The coordinates are clamped at 0 with std::max, so a window wider or taller than the screen by more than 15 pixels is pushed to the left or top edge instead of to a negative position. The filter returns false, so the show still happens normally. The filter only does the moving; keeping the window on screen is the job of the desktop code.

For the check, I'll use the window's frame, not its client area, because the title bar is what a user needs in order to move the window. Under an offscreen platform the desktop probably reports no frame. So I'll rely on `FormWindow::frameOnScreen()`, which returns the reported frame or, failing that, the frame the forms assume from Screen::frameTwipsX/Y. The new fault states that the window with its frame at some rectangle lies outside the screen (1366x740). The rectangle is formatted with rectText, which is probably the file's existing helper for rectangles in fault messages. Comparing against QRect(0, 0, 1366, 740) with contains() also catches a window that was moved to a negative position.

Because every registered window passes through `faults()` in EveryRegisteredWindowIsLaidOutCleanly, every real window is covered at once. The header comment should now state the placement requirement as well.

One edge case changes an existing expectation. "Tall" is 800 pixels high, so no placement can fit it, and it now yields two faults. The exact frame rectangle depends on the fallback frame and on where the window was clamped, so I won't pin it down. I'll assert that there are exactly two faults, that the first is the unchanged size message, and that the second starts with the expected prefix and contains the " lies outside the screen" suffix. "Fitting" must still produce no faults, which shows that a window just inside the limits is moved back fully onto the screen.

Finally, I want a test for windows that grow after opening. I'll register Headed forms named Small, Wide and High, with sizes chosen to stress each axis. Each one is opened and checked for no faults. Then, inside ActAndSettle, it grows by 2000 x 1000 twips and is checked again. This pins down both situations: placement on show, and the desktop's response to geometry changes that push the frame past the right or bottom edge. I'll use SCOPED_TRACE so a failure names the window.